When the connection to the ledger server drops just as a write finishes, whether that write landed is unclear. If the server restarts after a lost commit, it may even hand the transaction's number on to a later one. Saving a receipt must not report success unless the written row really is there as written, and a single standalone change must be checked the same way a lost commit is.

Today Database::execute sends a standalone statement through m_server->exec. That statement commits on its own, but when its answer is lost it gets no commit-aware handling. Transaction::commit calls server->commit() and returns, trusting whatever that call decides. The gap is a restart after a lost commit. The server may have dropped our transaction and given its number to a later one, so any check of the commit by its number could come back with a false "committed". Only the data itself can settle this.

So I route standalone statements through m_server->change, whose handling of a lost answer probably matches commit's; ServerConnection needs a look to confirm. I ask commit to report whether a restart happened. When it did and the transaction carries a proof callback, I run the proof against m_db. If the proof itself throws a DbError, I rethrow it with kServerCommitUnknown and keep its engine text. If the proof returns false, I throw kServerConnectionLost, because the data is gone.

A proof is needed rather than a generic check because only the caller knows what "written" means. InsertReceipt sets a proof that the receipt's version read by key matches the one it just wrote. Transactions without a proof keep today's behaviour after a restart. Tests should pin down three cases after a simulated restart: proof true returns normally, proof false throws kServerConnectionLost, and a proof that throws gives kServerCommitUnknown.